Two faults in the print thread's handling of the host's spooler (CUPS) need fixing.

First, when CUPS_SERVER names the scheduler by host and port, as lpstat accepts it, the thread never holds the queue. The whole value is taken as a host name on the default port, so every request is refused and jobs print unguarded.

Second, if the scheduler stops answering while ten bound queues' threads are waiting for their events, stopping them (closing the window or unbinding) takes many request time-outs in a row. All threads should stop within about one request's stall bound.

The print-thread test fixture starts a private CUPS scheduler that listens only on a socket file, and CUPS_SERVER points at that file. So nothing in this suite reaches the scheduler by host and port. The fault where a "host:port" value is read as a bare host name on the default port goes unnoticed. The fix for the parsing belongs in the spooler layer, and I still need to check exactly where it splits the server name. What this test file needs is a way to run the same fixture against a scheduler that also listens on a loopback port.

I don't want a constructor parameter threaded through every test, so I'll give the fixture a virtual `listen()` that returns `PrivateCupsd::Listen::SocketFile` by default. A small subclass, `PrintThreadCupsHostAndPort`, overrides it with `AlsoLoopbackPort`. `PrivateCupsd` gains that option, with the port bound inside the test's private network namespace, and a `port()` accessor.

The new test does the following:
- sets CUPS_SERVER to "127.0.0.1:" plus that port, then binds a USB queue;
- waits up to `kBoundMs` for lpstat to report the queue as disabled with hold-new-jobs.

The check asks lpstat through `-h` with the socket file, not through CUPS_SERVER, so it does not depend on the host-and-port parsing being tested. On failure it prints the lpstat output and the scheduler log.

The second fault concerns what the threads do when the scheduler stops answering. The comment I'm writing states the fault as I understand it. After the time-out for all threads together, the events are asked for again once per thread, and each ask takes the stall bound. The stop then waits for that poll, and again for each thread's clean-up requests, a stall bound each. With ten threads that adds up to far more than one bound. The fix lives in the spooler and thread code and still needs a careful look.

A real cupsd cannot be made to go silent on demand, so I need a scheduler that answers normally until a flag flips and then keeps every request without replying. The spooler-against-a-broken-scheduler tests already have such a fake inside their own file. I'll move it to a shared support header, `FakeCupsScheduler.h`, with an idle-queue answer helper and a count of requests by operation, so both suites can use it. The bench's close measurement can use it too.

The new test uses a plain device fixture, since no private cupsd is needed, and builds a `CupsSpooler` on the fake socket with a 2000 ms stall bound. An `AtScopeEnd` guard stops all threads and uninstalls the spooler before the spooler and scheduler are destroyed, because an early ASSERT return would otherwise leave threads talking to a dead object.

Timing is the delicate part. The test first waits until at least ten subscriptions have been created and notifications have been asked for at least once. Then it silences the scheduler and waits for one more notifications request. That way the stop lands while a request is actually stalled, rather than between polls.

It then times `StopAllThreads()`. It expects the stop to take less than six stall bounds, which leaves room for the one in-flight request plus some slack while still catching the per-thread pile-up. It also expects `TPrintThread::Instances()` to be zero afterwards, so that no thread was abandoned to meet the deadline.